Today a curve's line runs straight through poles and jumps. With tan(x) or a step function, the plot shows steep vertical strokes joining pieces that do not belong together, and the user has no way to turn this off. The Common Options dialog should offer a switch that leaves a gap in the curve at poles and jumps. The choice should persist between sessions and apply at once to documents already open.

The Common Options dialog has five checkboxes, four of them NewColor, ChangeSteps, AutoMaximize and EverydayNotation. They are placed in the "others" group by a loop. SetSettings and StoreSettings copy each box to and from CommonSettings. I am adding a BreakLines flag to CommonSettings with a default of true, and it is read and written as Common/BreakLines. Because the setting lives in CommonSettings, this dialog needs a checkbox for it. I add a new QCheckBox member, create it after the loop, and add it to othersLayout. I give it its own line instead of putting it in the brace list. SetSettings checks it from s.BreakLines, and StoreSettings writes it back. The header comment that says "five switches" is no longer accurate, so I rewrite it without a count.

The dialog itself only carries the value. The view controller pushes it to open documents with SetBreakAtJumps, but only when the dialog is accepted. Cancel must leave settings.Common untouched. New document windows take BreakAtJumps from the settings when they are created. A test should round-trip the flag both ways through SetSettings and StoreSettings, for true and for false, and check that Cancel changes nothing.